The X11 window-finder test that starts its own Xvfb server sometimes fails when other tests start X servers at the same time. It picks a display number by checking for lock files and then launches the server. Another process can claim that number in between. The test should get a display that is really free, so it stops failing intermittently under parallel runs.

Right now the test guesses a display number. It starts at 90 plus the pid modulo 50, steps past any number that has a /tmp/.X<n>-lock file, builds ":n", and then forks and execs Xvfb on that display. The check and the server start are two separate steps. Another test or process can take the same number after the access() check and before Xvfb locks it, and then our server fails to start or we connect to someone else's. I could retry on failure or widen the number range, but either way the race stays. Xvfb's -displayfd option fixes it at the source: the server picks a free number itself and writes it, ending in a newline, to the file descriptor we pass.

So I'll create a pipe before fork. The child closes the read end and passes the write end's number to -displayfd. I'm also adding -noreset so the server doesn't reset when the last client disconnects. The parent closes the write end and reads one character at a time until a newline or EOF, then builds the display string. If Xvfb dies early, EOF ends the read with an empty or partial number. The later connection attempt should then fail visibly, which probably needs a look. The SIGTERM cleanup guard stays as it is.